When a termination signal arrives while a finished analysis is waiting to be written to the database, the watcher reports it as an ordinary recording failure and schedules a retry. It should say plainly that recording was stopped, and that the file will be analysed at the next start.

In Watcher::finished the result of context_->store->record is checked only for failure in general. Any error produces the "cannot record ... analysed again in" message with a kRetrySeconds retry. A wait on the database can also end because a termination signal arrived, and the error probably says so through stopped(). In that case a retry makes no sense, since the process is shutting down, and the message misleads whoever reads the log. I am adding a separate branch ahead of the general one. It reports "not recorded: ... stopped while recording (analysed at the next start)", increments notRecorded_, sets reconnect_, and returns without scheduling the retry. The signal itself is left for the next wait to act on rather than handled here.

The branch has to come before the generic !outcome check, otherwise the generic path swallows it. I still need to confirm that stopped() exists on the store's error type and that the store sets it when the database wait is interrupted. A test should interrupt a record with a termination signal and check three things: the new message appears, notRecorded_ goes up, and no retry is scheduled. It should also confirm that ordinary record errors still take the retry path.